The package check is meant to refuse any archive that holds links, but it only understands the listing fields a 7z or zip archive produces. A tar archive renamed to tavi.7z lists its links under other fields, so its symbolic and hard links get past the check and are unpacked. The check should refuse links whatever the archive's real format is, judging entries rather than the file name.

Right now listingIsSafe walks the "7za l -slt" body and matches two exact prefixes. For "Path = " it rejects empty, absolute and ".." paths. For "Attributes = " it rejects any 10-character field starting with 'l'. When the archive is really a tar, the mode comes as "Mode = lrwxrwxrwx" and links as "Symbolic Link = ..." and "Hard Link = ...". Neither matches, and a hard link has no 'l' in its mode at all. Also, an empty field like "Symbolic Link = " has nothing after the equals sign, so a fixed "Key = " prefix is fragile.

I'll split each line at " =" into a key and a trimmed value, skipping lines without one. Mode gets the same mode-text scan as Attributes. Any key ending in "Link" with a non-empty value is refused, whatever the target, so tar's empty link fields still pass. The header comment needs updating to mention hard links and any format. Tests should cover the tar field variants in the listing table. An install test should also build a real tar named tavi.7z with a symlink and with a hard link, then confirm nothing is unpacked and the outside file is untouched.